When a file fails to load, or a bank cannot be built, callers such as the JavaScript side only get a numeric exit code, a message and an explanation in plain words. They cannot tell "not a bank" from "damaged" or "unknown format" without parsing prose. We need a fixed, machine-readable reason for each failure, named by a stable string, that is reported alongside the existing code and text.

Today a LoadOutcome carries code, message, explanation, format and the fxbContainer flag. The exit codes are shared across kinds of failure. For example, parseFxb fails with 3 both for a single-program FXP and for sizes that do not match the contents. So the code alone cannot separate these cases, and the words are for people. I will add a FailureReason enum to the loader header, with a matching reasonName and a failureReasons span, in the same way as NoteCode, noteCodeName and noteCodes. LoadOutcome gets a reason field that defaults to None, whose name is the empty string.

The names are a fixed table, so the JSON can carry them as-is. Every fail call has to pass a reason. The CodeError catch maps to Damaged and catch-all maps to Unexpected. Compose needs its own reasons, BadRequest and NoMemory, and passes on a source bank's load reason. The JSON outcome then emits "reason" next to exitCode. Tests should check three things: each enumerator's name, that failureReasons holds every reason except None in order, and that a few representative files (an FXP, a truncated FXB, an empty file) report the expected reason.